When a new game is started, the chosen save slot does not hold that game until the player saves by hand. Quitting right after starting leaves the slot empty or holding an older game. Starting a new game should write the fresh game into the chosen slot straight away.

Today EnterNewGame enters the first level of episode 1 at kEpisodeLevelBase + 1 and runs UpdateDispatch kNewGameSettlingSteps times. Then it sets the welcome hint line with the player's name. Nothing in this path writes to the save slot the player picked. So the slot keeps whatever it held before, or nothing, until the player saves during play. I want the save to happen inside EnterNewGame, right after the settling steps, so that what gets written is the settled level state and not a half-built one. I also want it before the hint line is set.

I'd rather not write new save code in the menu host. The in-play host probably already knows how to save to the current slot, so I'll wrap the form in FormPlayHost and call its SaveToCurrentSlot. That needs the shell/form_play_host.h include. I still need to check that the current slot is already set to the player's choice by the time EnterNewGame runs, and that saving is fine while the menu host owns the form. A test should start a new game into a chosen slot, then load that slot back without playing, and expect episode 1's first level with the entered player name.